Every list screen (Devices, Dotfiles, Shell Aliases, Downloads and similar ones) builds its own screen shell by hand. Each one creates the header, the inspector split view and the load-state view, sets up refresh-on-command and refresh-on-activation, and follows the refresh status for the subtitle. The copies have drifted: accessor names differ (header() in one screen, screenHeader() in another) and each screen repeats the same setup. I want one shared piece that owns this shell for all screens, with the same behaviour everywhere, and tests that reach header, subtitle, split view and load state the same way on every screen.

Right now DevicesScreen's constructor does all the framing itself. It sets the object name and window title and creates a ScreenHeader with a "devicesSubtitle" object name. It wraps a LoadStateView in an InspectorSplitView keyed by the "devices.inspector" constant and names the inspector column. It lays header and split out in a QVBoxLayout, then wires RefreshCommandModifier, the inspector toggle and followRefreshStatus. When there is storage it also attaches ActivationRefreshModifier. Dotfiles, Shell Aliases and Downloads probably do the same thing with small differences, which is why tests call header() on one screen and screenHeader() on another.

The fix is to move this into a frame object that the screen holds by value. It is built from the screen widget, a key such as "devices" and the title. It owns the header and split view and exposes header(), subtitleLabel(), splitView() and loadState(). Two calls take over the wiring. placeWithInspector(loadState, context) puts the content in place, and bind(resource, context, summary) connects refresh, activation refresh and the subtitle summary. I prefer this to a base class: the screens already inherit QWidget directly, and a member keeps the change small. Screen-specific pieces stay in the screen. For Devices that means the DevicesTable, the empty-state preset and InspectorKeys with its Escape-clears-country-filter-first rule. InspectorKeys now gets its split from m_frame.splitView().

There are details to keep. The inspector layout key has to stay "devices.inspector", so the frame probably builds it from the key plus ".inspector". The Escape test reads that flag through SceneStorage. The object names ("devicesScreen", "devicesSubtitle", "devicesInspectorColumn") are probably used by styles or tests, so the frame should derive them from the key the same way. The activation refresh must still be skipped when m_context.storage is empty. The frame has to be fully set up before m_view is created, and it is, because the constructor initialises it in the member list, which runs before the body; its initialiser does not use m_context, so its place relative to m_context in the header does not matter. The include list shrinks: UserDefaults, ActivationRefreshModifier, FirstShowLoad and RefreshCommandModifier are no longer needed here.

Beyond this file, the other screens move over to the frame, and their own header, subtitle, split and load-state accessors give way to frame(). The test files for Devices, Dotfiles, Shell Aliases and Downloads switch to m_screen->frame().subtitleLabel(), header(), splitView() and loadState().

The existing tests already check what matters. The subtitle still starts with the total count ("5 devices · 3 active") while the status bar shows the filtered count. Escape clears the filter first, then closes the inspector and stores false under devices.inspector, and Space reopens it. The load state reports Empty with no hosts and Error on a failed load. Dotfiles' header test also pins the title and a Refresh-only toolbar with a visible subtitle.